The dictionary's order is decided by whole lines, headword and translation together. Under most locales the collation skips over the " ;" separator, so the translation decides where a headword stands. In German, "Abend ;vespero" can end up after "Abendessen ;vespermangxo", and a typed headword such as "hund" is not found on its own entry. Entries should sort by headword first, with the whole line deciding only between equal headwords. A search for a headword should land on the first entry with that headword, in every locale, so lookups behave the way a dictionary reader expects.

Today the sort and the halving look-up both use CompareDictionaryText on whole lines. Each text is upper-cased in the current locale, NUL is read as a space, and the result goes to strcoll. In "C" that happens to behave, because the space sorts low. In de_DE.UTF-8 or eo.UTF-8, though, the first collation pass passes over spaces and punctuation. So "Abend ;vespero" is effectively weighed as "abendvespero" against "abendessenvespermangxo", and the translation wins. FindEntry reports an equal whole line or the first line after the text. That is why the current test expects "hund" not to be found at index 0, and "hundo" not to be found at index 2. A user never types whole lines, so finding one is not what matters.

I considered keeping whole-line comparison and making the separator heavier, for example with a low sentinel. Locale collation would ignore such a character just as it ignores " ;", so that is fragile. Comparing headwords alone would leave equal headwords like "Bank ;benko" and "bank ;banko" in no fixed order, and the in-order check for shipped files could not be stable. So the order becomes the headword first, with the whole line only as a tie-breaker. The new CompareEntries states that order, and FindEntry becomes a lower bound on headwords. It returns the first entry whose headword does not sort before the text, or the count, and reports found when that headword compares equal.

The headword split already exists as CellText and TranslationText in the display code. It moves into a shared entry_line.h, which gives Headword, so that sorting, look-up and display agree. The headword is probably the text before the first " ;", without the space. The C cases pin this down. "a ;y" must come before "a\t ;x", which holds only if the space is not part of the headword. A line without a separator, such as "a b", is all headword and sorts after "a ;c".

On the sort side, the collation forms kept per entry become headword forms. InOrder gains a tie-breaker that builds both whole-line forms afresh, but only when two headwords compare equal. The comparator in the sort itself needs the same fallback. The arena stays small, and the common case still costs one strcoll.

Several edge cases need tests. An empty headword, as in " ;nothing", must be found by an empty text at index 0. Two empty lines now give the first, not some equal one. A run of equal headwords must yield its first index, including equal headwords on different lines, such as "b ;1", "B ;2", "b ;3", found at 1. The last entry must still be found. A whole line typed as text is no headword, so "hunde ;hundoj" is not found and lands at 2. Lines equal up to case compare 0 as whole lines.

In the tests, the sorted-permutation check in every locale switches to CompareEntries. For every seventh entry it looks up the headword and checks three things: the headword is found, the hit has an equal headword, and the previous entry's headword sorts strictly before it. A new EntryOrder suite checks both argument orders against the expected sign in C, German and Esperanto. It covers the German pairs Abend/Abendessen, Abend/abends and acht/achten, and the Esperanto pairs akvo/akvofalo and ne/neatendita, which whole lines would order the other way outside "C". The lambda that turns locale names into test names moves into the test support header as LocaleTestName, so both locale-parameterised suites can share it.